The test files put the opening brace of each TEST_F on its own line. The rest of the code keeps it on the signature line, so these test bodies look different from everything around them, and an automatic formatter would keep reporting them. The wanted outcome is that the brace joins the signature in every test in the arrows tests and the other GUI test files. No test's meaning should change, so the suites stay easy to read and a formatting check passes without noise.

Each TEST_F here, from ScrollsAndZoomsStopAtTheEndsOfTheBins to InTheAnalysisAScrollRedrawsTheComparison, opens its body with a brace on the line after the macro. In this file only the opening brace moves: the comments above each test and the statements in the bodies stay as they are. The change is purely about layout. The aim is for the test sources to follow the one brace style, probably enforced by the project's formatter settings, so that running the formatter over the tree leaves these files alone. That still needs a look at the formatter configuration to be sure.

I could add a formatter exception for test macros instead. That would keep two styles in the codebase for no reason, so I prefer to bring the tests into line. I'm doing it by hand and not by reformatting whole files, so that long lines such as the `arrows` initialiser are not rewrapped and nothing beyond the braces shows up. The same treatment goes to the sibling test files: the chi-square, export-during-run, interval-file, theoretical-mean, popup-menus and readout tests.

One sibling edit is not purely cosmetic. In DisabledEffacerBehavesAsTheBackground, the check after hovering over the disabled EFFACERS becomes "nothing in the menu is hidden", expressed through `hiddenOf`, replacing a comparison of `visibleOf` with `namesOf`. I have to make sure that helper exists in the fixture and that it keeps the test's intent: the hover shows Label37 and Label38, and the click then hides them. Every test should compile and pass exactly as before. The only thing to check beyond that is that the formatter reports no further differences in these files.